A reader behind a network port (rfc2217 or socket URL) sits far away, and the link's fixed reply deadline can run out before its answer arrives. Such a port can name a longer wait with ?reply-ms=, and the link should honour it for that port only. Every other port keeps today's deadline.

Today sendCommand's read loop runs while elapsed <= replyDeadlineMs and no stop is requested. That is one constant for every device, so a slow network port times out and the reader looks absent. The device interface is gaining a virtual replyWaitMs() that returns nullopt by default, and a network device fills it from its URL. I want the link to ask the device once, when openChannel succeeds, and keep the answer in a member replyWaitMs_. The member defaults to replyDeadlineMs, and the loop compares against that member. Querying the device on every loop pass would also work, but caching it at open keeps the loop simple and ties the value to the device that was opened.

Edge cases come first. A failed open must reset replyWaitMs_ to replyDeadlineMs, so a stale long wait from an earlier network port can't carry over. A device that returns nullopt gets the link's deadline. Tests should check these cases. A fake device that reports, say, 2000 ms should keep the exchange waiting past replyDeadlineMs. A fake that reports nothing should keep the old deadline. After a failed reopen, the wait should fall back to replyDeadlineMs.